The phone-index tests still build against the old directory record type and its header. The directory code is moving away from the view-centred model, in which entries are record objects owned by the list view, toward a directory that owns plain entries. The index itself now takes and returns the new entry type, so its tests no longer compile. The tests need to follow that rename. They should keep checking that the index agrees with a plain walk over the entries in stored order, both on the small hand-written case and on the long random runs, and they should not change their behaviour.

The phone index now works on the directory's entry type rather than the old record type. Its header forward-declares the new struct, and Add, EntryOf and the stored Item pointer all use it. The test file still includes the old record header and names the old type everywhere. That includes the reference walker CWalkedDirectory, which keeps a vector of pointers, erases by short number, finds an entry by short number and returns the first short number whose phone text matches exactly. It also includes the deques that own the entries in both tests. Until these are renamed, the test cannot build.

This is a straight type rename in the test, and I am not rethinking what it tests. The walker is the oracle. It appends on Add after removing any entry with the same short number, and FirstWith scans in stored order. That is the behaviour the index's header promises: an entry joins at the end, and the first entry with a given number wins. The aggregate initialisation with name, phone, line seizure and short number in that order has to stay valid for the new type, so I am assuming Entry keeps the same leading fields in the same order. I should check this against the new header rather than trust it. If the order differs, the braces would quietly put values in the wrong fields. That would only show up as wrong expectations, and it might not fail to compile.

The deques stay as they are. The index keeps views of each entry's phone text, so the entries must not move while the index lives. A deque's emplace_back keeps existing elements in place, and a vector's would not. Even after this rename, that lifetime rule is the main reason the tests own their entries this way.

What the tests should keep pinning down is unchanged. In the first test, the first entry added with a number is the one FirstWith reports, and after removals it moves to the next entry in order. The random run keeps the index and the walker in step over thousands of add, replace and remove steps. It uses a small short-number range (an index sized for 64 short numbers), so collisions happen often. It also uses a starting capacity of 1, so growth gets exercised. None of that logic changes. Only the type name and the include change.